Changing the bus layout can leave the processor in a broken state. If memory runs out part way through, the gate engine, the scratch buffers and the buses can end up describing different channel counts, and the next block runs over channels that do not exist. The host is also always told a proposal was taken as given, even when the side chain or extra buses were changed, so it never reads the buses back. Separately, a host value just above 0.5 should turn a switch on, but it currently does not. Layout changes should succeed fully or leave everything as it was.

Today `setBusArrangements` changes things in stages. It calls `configureChannels`, which sets the engine's input, output and side-chain counts one at a time and tries to roll back by hand if a later step fails. It then calls `scratch.configure`. Only after that does it remove the buses and add new ones with `addAudioInput`/`addAudioOutput`. If the scratch allocation fails, the engine has already been resized. The rollback calls can themselves fail. The bus additions can throw after the old buses are already gone. Any of these leaves the engine, the scratch and the buses disagreeing. `initialize` ignores the result of `configureChannels` entirely. And `setBusArrangements` answers `kResultOk` to every proposal it takes, including one with a mono side chain on a stereo input or a third input bus, even though it quietly uses the main input's arrangement for the side chain and keeps exactly two inputs and one output.

I want one place that takes over a whole layout with an all-or-nothing guarantee, so `initialize` and `setBusArrangements` share it. The order is the point. First I build everything the new layout needs while the old one stays in force: a copy of the engine resized to the new counts, a freshly configured `ChannelScratch`, the three `AudioBus` objects, and reserved capacity in `audioInputs` and `audioOutputs`. Then I swap it all in with operations that cannot fail: move-assign the engine and scratch, set the channel counts, remove the old buses, and push back the prepared pointers into the reserved space. Copying the engine keeps its sample rate and settings, and a rollback is no longer needed at all. A `static_assert` that both types are nothing-throw move-assignable protects the assumption the swap depends on. I catch `bad_alloc` around the whole thing, since `new` and `reserve` can throw, and report it as `false`.

With that in place, `setBusArrangements` builds the bus names first and returns `kOutOfMemory` if the takeover fails. The existing rejection of zero-channel proposals comes before this. Otherwise it answers `kResultTrue` only if the proposal was taken exactly. That means at most two inputs, exactly one output, and a side chain that was either not proposed or matches the main input. Anything else is adapted, and the answer is `kResultFalse` so the host reads the buses back. `initialize` calls `AudioEffect::terminate()` and returns `kOutOfMemory` if its stereo layout cannot be taken. In `setupProcessing` the scratch may still fail to grow. The old scratch stays in that case, and I'll leave a comment that the process loop goes by the scratch's own size; that is worth confirming.

The switch problem comes from `applyParameter` taking a `float`. A host value of 0.5 + 1e-12 rounds to exactly 0.5f and reads as off. I'll split switches out of that path. `applySwitch` takes the host's `double`, ignores non-finite values, and compares against 0.5. `setSwitch` then updates the mirror and calls the matching engine setter. `pushMirrorToEngine` can call `setSwitch` directly with the stored bools. The parameter-change loop has to send switch ids to the `double` path, and the header needs declarations for the two new functions and the layout struct.

Edge cases to keep in mind. A proposal with only one input bus still gets the side chain added, using the main input's arrangement, and that counts as taken as proposed. A proposal with a second output bus is adapted down to one. The side chain is created inactive, as it was before. Exactly 0.5 stays off.

Tests should cover three things. Matching proposals now return `kResultTrue`. Mismatched side chains, extra inputs and extra outputs return `kResultFalse`, and afterwards there are still two inputs and one output whose arrangements agree with each other and with the engine's counts. Each case should start from a layout that differs from the expected one. For switches, a table of doubles around 0.5, including `nextafter` in both directions, should be run from both starting states and checked in both the mirror and the engine.